When I use Edit Tag on an APPLET start tag and add a parameter in the parameter dialog, the rewritten tag loses that parameter. Only the start tag is written back. Any parameters I give while editing should be written after the rewritten start tag, each on its own line. There should still be no end tag, and the attributes the dialog does not show should be kept.

In edit-tag mode, AppletElement writes only the start tag and its line break. Its unit test checks this by cutting the expected output at the first "\r\n". So a PARAM the user adds through the parameter dialog during Edit Tag is thrown away. The user did work in the dialog and gets nothing for it. I mean to keep the edit-mode path emitting the start tag and then the parameter lines, while still leaving out the end tag. The existing element is only being amended in place, and its closing tag already sits further on in the document.

The edge case is an applet with no parameters. That must give exactly the start tag and its line break, as it does now. In the unit test, the edit-mode expectation becomes everything up to the last "\r\n", so parameters are included and the end tag is dropped. I'll add a second check with the parameters cleared, which must still stop at the first line break. In the dialog-level test on a BODY-adjacent APPLET, the box text now needs the tab-indented PARAM line after the start tag. The unshown attributes name and archive must stay, and EditTagMode must return to 0.